Voiding a sale rewrites history. Once a day closing is printed, voiding one of that day's sales the next day changes the closing for the earlier day. The voided money never shows on the day the void is made. The overview's daily bars have the same problem. That breaks the rule that a closed day stays as printed, and it hides from the next day's closing that money was handed back. Each day should count every sale made that day. A void should count on the day it is made, shown apart for voids of same-day sales and of earlier sales, with a net figure. The card refund from a void should also show on that day.

Today a day closing carries one `received` figure with its `cash` and `card` parts, plus a separate `voids` line. `received` agrees with `SaleService::dailyTotal`, and in the card-ledger test it already leaves the voided sale of 60 out. So received is probably read from the sales history after voided rows have left it. Because of that, a void made tomorrow reaches back and lowers yesterday's received. The `voids` line probably counts by day through the old `dayOf` helper, but nothing ties the two together. The card section is similar: a void gives back the card's use, so `uses` comes out 0 and the refund never shows as its own figure.

I want the takings built from two sources. Sales come from the history by their sale date. Voids come from the void table by the time the void is made, since that row also keeps the original sale date. Each void falls into one of two groups: `voidsSame` when the sale date equals the void day, and `voidsEarlier` otherwise. Net is sales less both void groups, for the whole and for the cash part, with the card part derived from them. Net keeps the count of sales rows, because a void is not a sale. I will compute this per day and per month, with one pass over the sales and one over the voids of a date range. The day closing takes one day of it, and the overview's day chart can read the same count. Then the two cannot drift apart, which is the point of the last assertions. Patching the old `received` to add voids back would keep a single number, but the printed page could not show why the day's money came out lower. Splitting the groups lets the CSV explain itself.

Rounding has to stay as it is now: rounded after each row, both for sales and for voids. The overflow flag must carry through every subtraction in `less`. For months, "same" means the sale and the void fall in the same month, not on the same day. Cash is decided by the card column holding the non-member marker. A void of a card sale therefore takes nothing off cash and drives the card part negative on its day. The card section gains `chargedBack` and `usesBack`, with net helpers. `ledgerTotals` callers that want the old net meaning move to `netCharged`/`netUses`.

Other parts follow from this. The document lines gain sections for same-day voids, earlier voids and the net. The card section gets refund lines, and the old voids section goes away. The window tests move from `received` to `takings.sales`. In the card-ledger test the voided sale now counts among the day's sales, but the net still equals `dailyTotal`. In the test helper, `sell` needs an optional date so a sale can land on a following day.

The new window test sells a card sale of 30 and a cash sale of 12.5 on `kToday` and keeps the rows the CSV would print. It then moves the clock to 2026-12-08, sells 5 in cash, and voids the earlier card sale through the business window. After that, `kToday` must give exactly the printed rows, and the next day's rows must differ.

For the next day the test pins the sales count and total of 1 and 5, and zero same-day voids. It pins earlier voids of 1 row and 30 with no cash, and net totals of −25, 5 cash and −30 card. The card refund must be 30 with nothing charged. Last, the overview's day bars must read 42 for 12-07 and −25 for 12-08. That shows the chart agrees with the closing and leaves the earlier day untouched.